Some Type 3 fonts, such as those written by converters of bitmap fonts, carry a placeholder FontBBox like [0 0 1000 1000] whatever their glyphs look like. We take the text size from that box, so the size comes out far too large and the words run together. The size should come from how far the glyphs actually advance, and real boxes should keep working as they do now.

Today type3_font_matrix works out the glyph height as the box height, ury minus lly, scaled by the length of the matrix's second column. If that height falls below 0.25 or above 4 it is recorded for the font. A box of 1000 under a matrix of 1 therefore yields 1000, even when the glyphs advance only a few dozen units. I'll read /Widths and average the finite positive entries, looking at no more than 256. That mean gets scaled by the length of the matrix's first column. When the box height is more than five times the mean advance, I set the height to twice the mean, since an em is roughly twice the mean advance. I'd rather rely on the widths than try to recognise the placeholder values, because the widths measure the glyphs themselves.

There are edge cases. All-zero widths give no mean, so the box stands. Glyphs about a third of the box wide fall inside the factor of five, so a real box is left alone. The existing 0.25 and 4 filter still runs afterwards. The test should pin three cases: widths with mean 36 give 72, zero widths give 1000, and widths of 300, 250 and 350 keep 1000.